The products filter drawer tests and the pagination-over-products tests each build the same fixture by hand. Each starts and resets the fake store and wires up a test core, a cache database, a store connection and a grid thumbs manager. Each creates a products view model and tears everything down again in the same order. Each also has its own copy of a helper that reads a combo's items and of a helper that collects the products page queries from the store's request log. This duplicated setup should live in one shared place that both suites use. Then the fixture stays consistent, and fixing a teardown detail does not mean editing two copies.

Right now FilterProductsTest's SetUp checks that the FakeStore is running and resets it. It then points the test core at the TestCacheDatabase's app connection and installs a TGridThumbsManager. Its TearDown releases the store, expects the pool to go idle, deletes the panel, resets the view model and calls FreeModelFactory. MakeList creates a TViewModelProducts itself. ApplyAndWait makes a TestListenerLog on the view model, clicks the button, waits for the drawer to close, then waits for CViewDataChanged. ProductPageQueries parses each logged request body as JSON and keeps the query strings that contain "products(". PaginationProductsTest in the pagination test file carries nearly the same setup, teardown, Items helper and a page-query count of its own. This is copy-paste, and the two copies will drift.

I'll pull this into a test support header beside the filter tests, ProductsListTestSupport.h, with a TestProductsList type. It owns the core scope, connection, cache database, thumbs manager and view model. Make() does what SetUp plus MakeList did: check and reset the store, wire the core, create the view model. ViewModel() gives access to the view model, and its destructor does the release, pool-idle wait and factory cleanup. A static Store() returns the shared fake store, and a static PageQueries() returns the parsed products queries. RefreshedBy(action) wraps the listener-log pattern: it subscribes, runs the action, then waits for the data-changed message. The free ComboItems helper goes there too, and both suites drop their local Items.

I could have made this a gtest base fixture both suites derive from. PaginationProductsTest already derives from PaginationTest, though, and FilterProductsTest from ScreensTest, so a member object fits both without multiple inheritance. Because of that, the order members are destroyed in now matters. The old TearDown deleted Panel before resetting the view model. With the list as a member, FilterProductsTest's TearDown still deletes Panel explicitly, and that runs before any member destructors. So the panel, which holds a pointer to the criteria, is gone before the view model. In the pagination fixture, TearDown unsubscribes the bar's listener before the list member is destroyed. I keep a Follower() helper so subscribe and unsubscribe build the same listener event.

Moving the store's running check from an ASSERT in SetUp into Make() means a failure now shows up inside MakeList or the pagination SetUp. Make() probably has to be called through ASSERT_NO_FATAL_FAILURE-aware paths or report its own error, and I need to check how it reports. Inside RefreshedBy the click is wrapped in a lambda that ASSERTs. A fatal failure there only returns from the lambda, so RefreshedBy will then wait for a refresh that never comes and fail on the timeout. That is acceptable, but worth knowing.

FilterProductsTest keeps a static store() that now forwards to TestProductsList::Store(), so existing test bodies that touch the store keep compiling. The pagination file now includes "../Filters/ProductsListTestSupport.h" and drops its FakeStore, view model, cache and JSON includes. Its page-query count must be rewritten on top of PageQueries().

Separately, TStyledButton now sets the pointing-hand cursor in its constructor. The two NewButton factories stop setting it, and the header comment mentions it. The existing tests should still pin down what they do now. Apply sends exactly one new products query, with the status filter, and gives 50 non-draft rows. Clear sends one unfiltered query and also gives 50 rows. The combos list an empty entry followed by the shared vendors, tags and types. All of these should pass unchanged on the shared fixture.